The benchmark suite for the report export measures growth in players and in turns drawn into an image. It does not measure how the export scales with the length of the log itself. Logs with hundreds of thousands or a million game starts are realistic, and nothing would show if the export became superlinear in the number of turns. I want a benchmark of exporting logs from ten thousand up to a million turns, where the time per turn should stay flat. It should also cover a very large ratio axis top, so that a huge maximum ratio setting cannot quietly blow up the cost.

The file already benchmarks the export in several ways. It scales the player count, the turns drawn into an image, an incremental export with and without the render memo, and the window's list check. Each export benchmark builds a log in a scratch path, runs the analysis in a `Workspace`, points `template_folder` at the executable's directory, and calls `ButtonHTMLClick` with an `OffscreenImageSource`. It runs one iteration, reported in seconds. None of them grows the log by turns alone, so a cost that is quadratic in turns, or that grows with the axis top, would go unnoticed.

I'll add a log generator that writes `turns` InitGame lines, with a kill line between two players in every third turn. That gives the turn-level data some content without inflating the player count. The benchmark takes two arguments, turns and `max_ratio`, and sets `options().max_ratio` from the second because the option is a string. It runs 10,000, 100,000 and 1,000,000 turns with the top at 5. It adds one more run at 1,000,000 turns with the top at 10,000,000. If anything in rendering walks the axis in steps, or allocates in proportion to the top, that last run exposes it. I follow the existing pattern of `Iterations(1)` and `kSecond`, since a million-turn export is far too slow to repeat. Named args keep the output readable.

The figure that should stay flat is time per turn. I report it as an inverted rate counter over turns times iterations, so it reads as seconds per turn. When the run ends I remove the destination directory and the generated log, because a million-turn log is large. The header comment gets one more clause so it still lists what the file measures.